The shared multi-threaded folder walk scales badly when a level of the tree holds very many folders. Every folder on the level where listing stops becomes a separate unit of work. Each unit carries its own walk state, link table, result and copied chain of ancestor inodes, so a volume with, say, one folder holding tens of thousands of subfolders pays that cost tens of thousands of times, in both memory and merge work. I want the work split into a modest number of pieces per thread, with results unchanged: the same totals, hard-link counting, large files and order as a walk on one thread.

Today `SharedWalk::run` lists up to `upperLevels` levels on the calling thread and stops once a level holds at least `sharesPerThread * threads_` folders. It then pushes every folder of that level into `parts_`. Each such `Folder` owns a `TreePartial`, a `HardLinks`, an exception slot, an atomic flag and a full copy of its `ancestors` vector. Every part also builds its own `TreeWalk` and is merged on its own. The stopping test only sets a minimum size for the level, so a wide level produces one part per folder without any upper limit. That per-folder overhead is the problem.

I will separate parts from folders. A `Part` becomes a run of consecutive entries in `folders_`, with its own walked totals, links, error, done flag and a `merged` mark. Each `Folder` records which part it belongs to and keeps the node once it has been walked. `makeParts` divides the level into runs of about `ceil(level / (sharesPerThread * threads_))` folders. That gives roughly `sharesPerThread` parts per thread, and every part still takes turns in walk order. A run never crosses to a different parent. This keeps one ancestor chain valid for the whole part, and it keeps the folders contiguous in `folders_`, because `list` appends a folder's subfolders one after another. A `[first, end)` range can then describe the part. Grouping across parents would force per-folder ancestors back into the part and would complicate the rule for when a part's links count during assembly.

To stop copying ancestors, each folder stores a `parent` index, with `none` for the top, and `ancestorsOf` walks that chain whenever one is needed. This requires `folders_` to stop moving its elements. `list` keeps a reference to its folder while it appends subfolders, so I switch from a vector of `unique_ptr` to a `std::deque`. Its references stay valid when elements are added at the end. `parts_` becomes a deque too, since `Part` holds an atomic and cannot be moved.

One `TreeWalk` now calls `run` for several folders in sequence, so `run` has to clear `stack_`, `pending_`, `names_`, the descriptor counters and `ancestors_` at the start. It must also reset `lineage_` when the top cannot be opened or stat'ed. Otherwise a folder that fails to open would inherit the device and lineage of the folder before it. `walkFolders` handles every folder of a part. The worker path and the re-walk inside `merge` both call it, with `part.links` or `links_` and the matching stop token. A folder can vanish between listing and walking, detected by `ENOENT` from `openFolderBelow`. That folder gets a null node and assembly skips it, the same as before. An exception still ends the whole part and is handled in `walkPart`.

`assemble` now reaches a part through its first folder, which awaits and merges it. The part's other folders find it already `merged` and only take their stored node. The file count comes from `node->fileCount`, so the out-parameter is dropped. After a merge, `part.walked` is reset to release large-file lists as early as possible. The `(void)stopHelpers` line goes away. I should still check that the helper threads get joined correctly when `stopHelpers` goes out of scope.

Tests should compare against a walk on one thread using one very wide folder, so that runs include many siblings. They should cover a file with several links shared within one part and between parts, including the case where the part's links were counted earlier and it is walked again. They should also cover a subfolder deleted after listing, a folder inside a part that cannot be read, and cancellation in the middle of a part. Packages inside a part should still end up without children.